Tests that check German error messages with umlauts, such as "Ungültiger Dateiname", fail when the system text encoding differs from the encoding of the test source. The tests should expect each message as the system actually produces it, so they pass under any code page.

The settings test that saves into a start directory that has since vanished expects IoCode 3. It then compares saved->Message() with the literal "Ungültiger Dateiname". The message probably reaches the user in the system's text encoding, while the literal carries the source file's bytes for "ü". The comparison therefore only holds when the two encodings agree. Making Message() return source-encoded text would change what the program shows to users. The fix belongs in the expectation instead: I convert the expected literal with platform::SystemTextOf, which needs the platform/system_text.h include.

The same mismatch affects every test that compares such a message, so I apply this across the suite. Where a message joins a path with fixed text, as with the Fa(...) paths in the library store tests, I convert only the literal parts and leave the paths untouched. The IoCode check stays as it is. The test should still pin down both the code 3 and the exact text as the system renders it.